Room's arithmetic lives in two places: a one-sample process and a block processBlock that must agree bit for bit. Room also carries its own clock bookkeeping for resetAfter, idle and reset, which other algorithms that feed early reflections into a feedback network probably repeat. Any edit to Room's mix risks the two paths drifting apart. Room should have a single implementation of its signal path, one-sample calls should give the same bits as blocks, and output should not depend on how the owner splits samples into calls.

Today Room::process builds the reflections input (silence when frozen, otherwise the mono mix of the two inputs), runs er.process with erScale * 0.8f and colour, feeds inL + eL and inR + eR into the Fdn<8>, and mixes 0.8 of the network with the reflections at erLevel. processBlock says the same thing again through reflectIntoNetwork with two lambdas. It first records fdn.clocks() and er.ring.writeIndex into blockStart so that resetAfter can rewind to the block start, idle k + 1 samples and then clear. Room also holds fdn, er, kMaxBlock = 256, reset and idle. Nothing in any of that is specific to Room except the prepare sizes, the parameters and the two lambdas.

My plan is to give the Algorithm base a default process that calls processBlock with one sample, so each algorithm keeps a single arithmetic path. The reflections-into-network machinery (fdn, er, the block-start clocks, reset, idle, maxBlock, resetAfter and a runBlock helper) moves into a shared ReflectionsIntoNetwork base. Room then keeps only prepare (ms::room with the 1.8 size margin), set with its fields, and a processBlock that passes frozen, erScale * 0.8f, colour and the same two lambdas to runBlock. A per-Room wrapper over the free function would be simpler, but it would leave the blockStart and resetAfter logic duplicated in every user. Room's include of <algorithm> goes away, and Algorithm.h takes it, probably for a default idle that works in capped chunks. Any other algorithm built on reflectIntoNetwork needs a look and probably the same move.

Tests should pin down several things. process must match a one-sample processBlock bit for bit. A long input run through different block splits (including 1 and maxBlock) must give identical output. resetAfter(k) must leave the same state as running k + 1 samples and then resetting. idle(n) must match n silent samples after clearSignal. Freeze must still cut the reflections input.